Label templates keep their sheet lengths only as whole millimetres, so a commercial sheet measured as, say, 63,5 mm labels cannot be stored as it is. The typed value is rounded off and the layout drifts across the sheet. Templates should keep the exact lengths the user typed, and those lengths should be read back wherever the template is used. The plain SABLON row should still hold the whole millimetres as before, so older readers keep working. The values panel should show the exact figures where a template has them.

Today the template repository handles two tables. When a template is added, it posts the SABLON row and then one ALANLAR row per item, and each post commits on its own. Reading goes through static functions on a transaction: `read` for the stored template and `readItems` for its items. Nothing carries lengths finer than the integer columns of SABLON. I am keeping exact values in a separate SABLON_OLCU table, declared with the other schema extensions and keyed by template id. I am not widening the existing columns, because other readers still expect whole millimetres there.

In the repository I am adding two static functions that work on a transaction, so they match `read` and `readItems`. `readSheet` returns an optional `labels::ExactSheet`. It is empty when the template has no SABLON_OLCU row, which is the case for every older template, and callers must then fall back to the stored integers. `writeSheet` stores the sheet, or replaces it when one exists. The caller commits, in the same way as the other transaction-based calls. `add` writes the exact sheet right after the SABLON row when the geometry has one, and commits it at once like every other row. If a later item is refused, the template and its sheet both stay stored, and that matches the partial-store behaviour already documented.

Elsewhere, the selection form reads `labelTemplate.exact` to display lengths such as "63,5 mm", and the preview should size itself from the exact geometry. The storing test should check both the whole millimetres in SABLON and the typed lengths in SABLON_OLCU. It should also check that a template without a sheet reads back as empty, and that writing a sheet twice replaces the first one.